Objects that are handed a connection owned by someone else, such as the combo filler, only keep a raw pointer to it. If the owner destroys the connection first, that pointer dangles, and later use of it is undefined. What is wanted is a reference that notices when the connection is gone and reports its absence, so callers can raise a proper "connection invalid" error instead of crashing.

Today `LlenarCombo` stores `conexion_` as a plain `ado::Connection*`. Its checks of `!conexion_` only catch the case where no connection was ever set. Nothing tells it that the caller has since destroyed the connection. I don't want the reference to own the connection or keep it alive, so a `shared_ptr` to the `Connection` itself is out. Instead, `Connection` gets a small shared token that is created with it and dies with it. `ConnectionRef` keeps the raw pointer plus a `weak_ptr` to that token, and `get()` returns nullptr once the token has expired. Copies share the same weak pointer, so they also go null.

The test should pin down three things. A default `ConnectionRef` gives nullptr. A ref built from a live connection gives back that exact address. After the connection is destroyed, both the ref and a copy made earlier give nullptr. Using `unique_ptr` lets the test control destruction precisely. Callers like `LlenarCombo` then route their accessors through the reference and raise `ConnectionInvalid` when it is null.